The incremental node-map update that runs after wire clean-up is tied to the whole cell class. It takes the cell, reaches into its node map, calls the cell's static point helper, and rebuilds the cell itself when too much has changed. This drags the cell header and its dependencies into a component that only needs a node map and a way to list an element's node points. I want the update to stand on its own so it can be built, reasoned about and tested without a full cell. Results must match a fresh build exactly, as they do today.

Today `NodeMapChanges::Apply` takes a `CCircuit&`. It does nothing when `IsEmpty()`. Otherwise it reads `cell.m_mapNodes` and counts the changed and removed entries. If that count exceeds `std::max(kFewChanges, map.size() / 64)`, it calls `cell.BuildNodes()` and returns. If not, it patches the touched nodes in place and reorders them. `RegistrationIndex` and the insertion loop both call `CCircuit::NodePoints` directly. So the file includes `CCircuit.h`, and the header forward-declares `CCircuit`. The only parts of the cell it really uses are the map, the point function and the fallback rebuild.

I'll make `Apply` take the `NodeMap&` and a plain function pointer that returns an element's points as a `QVarLengthArray<QPoint, 4>`, in build order. That signature matches the existing static `CCircuit::NodePoints`, so the cell can pass `&CCircuit::NodePoints` unchanged. A template parameter would push the body into the header. `std::function` adds overhead to something called once per registration. A raw pointer is enough here.

The rebuild decision moves out. Instead of calling `BuildNodes`, `Apply` returns false, having done nothing, when the change count exceeds the threshold. It returns true otherwise, including the empty case. The threshold itself stays the same.

The fallback is safe because `BuildNodes` ends with `m_nodeChanges.Reset(order)`. The pending changes get cleared by the caller's rebuild rather than by `Apply`. The successful path still ends with `Reset(m_nextOrder)`.

`RegisteredBefore` and `RegistrationIndex` now need the points function too. The comparator passed to `map.Reorder` captures it by value; it is just a pointer.

Several other pieces change with this. The header now needs `CCirvoNode.h` for `NodeMap`, plus `QPoint` and `QVarLengthArray` for the alias. The cpp includes `CCirvoElement.h` instead of `CCircuit.h`. On the cell side, one small member wraps the call and falls back to `BuildNodes()` on false. The three places in the clean-up path that called `m_nodeChanges.Apply(*this)` switch to that member.

This fits a wider untangling. Node registration moves into a local helper in the cell file, replacing `CCirvoNode::AddToNodeMap`. Elements reach cell contents through a free accessor rather than the cell header. File I/O and clean-up forwarding move beside their implementations.

For tests, the main property is equivalence with a fresh build. After a few moved, appended or removed wires, the patched map should match a fresh `BuildNodes` in node order, per-node element order and counts. With more changes than the threshold, `Apply` should return false and leave the map untouched. An empty change set should return true. A case where one element registers two points in the same bucket would exercise the `RegistrationIndex` tie-break through the passed function.